The word-count hash table keeps its slots and their first-occurrence records in two parallel huge-page arrays. That means two allocations of the same length, which every growth must allocate, fill and swap in together. The two lengths can in principle drift apart, and each allocation pays its own setup and page faulting. I want both arrays held as one owned block with a single length, so slots and first occurrences always come and go together. The table's behaviour must not change: the probing layout, the counts, which first occurrence wins, growth and merging all stay as they are.

Today `WordCountTable` holds `slots_` and `firsts_` as two `HugePageVector`s of equal length. Index i in one matches index i in the other. Everything that touches the table relies on that pairing. `add_occurrence` and `add` probe `slots_` and write `firsts_` at the same index. `swap_slots` swaps both arrays at two indices. `for_each` walks `slots_.size()` and reads `firsts_` alongside. `grow` builds two new vectors of the doubled capacity, rehashes into both, and move-assigns each one back. Nothing in the type ties the two lengths together; the code just always keeps them equal. Each vector is also its own huge-page allocation, so every growth costs two allocations and two sets of first-touch faults where one block would do.

I don't want to fold `FirstOccurrence` into `Slot` as a single vector of pairs. The probing depends on slots staying small: the comment in `grow` counts on a hit taking about three probes of 32 bytes, mostly within one or two cache lines. Putting the first-occurrence record into each slot would spread a probe run over more lines, and that record is only read on insert, on swap, when `add` keeps the earlier first occurrence, and at the end. So I'll keep the two arrays separate but own them as one thing: a two-array holder that allocates both under one capacity. It exposes `empty()`, `size()` and a pointer to each array. Inside the table I'll add small `slots()` and `firsts()` accessors that return those pointers, so most call sites only swap a member name for a call.

The accessors are const member functions that return non-const pointers. That matches how the table uses them: `find`, `for_each`, `prefetch` and `home`/`next` are const and only read, while the mutating paths write through the same pointers. The empty state needs care. `add_occurrence`, `add` and `prefetch` test `arrays_.empty()` before they index, and `grow` picks `kFirstCapacity` when the table is empty. So the holder has to report empty, with size zero, when default-constructed. After a move the old holder must be left empty too, because `merge_from` consumes `other` and reads `other.arrays_.size()`. `next` masks with `size() - 1`, so the capacity must stay a power of two. `grow` already guarantees that, and it derives `shift` from `countr_zero(capacity)`.

The other places to update are `grow`, `insert_new`, `add`, `find` and `merge_from`. In `grow` I'll take raw pointers to the new block's two arrays, rehash into them, then do a single move-assign into `arrays_`. That removes the window in which one array had been replaced and the other had not. The include changes from the huge-page allocator header to the new holder's header. I still need to check that the holder really backs its memory with huge pages as the old vectors did, and that it value-initialises its elements. Empty slots must read as empty right after allocation, and `grow` depends on that.

A test should show that counts and first occurrences stay paired through several growths from an empty table. It should check that a word found past its home, which triggers `swap_slots`, keeps its own first occurrence. After `merge_from`, the earlier first occurrence should win and the counts should add up. Calling `for_each` and `prefetch` on a table that has never been filled should be harmless.